Errors thrown by menu items, buttons, window closing or web-app window requests are left to escape through Qt's event delivery and get caught only in the application's notify(). Qt is built without exceptions, so that path is unreliable. Each command should catch and show its own error where it starts, and the error should end only that command.

Today the header's comment says commands do not catch their errors. An exception leaves an event handler, passes through Qt's event machinery and is shown by TApplication::notify. Qt is built without exceptions, so nothing should ever travel through its frames. Startup already needs its own try/catch around OpenWebApp because that runs outside the message loop. I want one helper, RunCommand, that takes a std::function. It runs it, shows any std::exception through ShowErrorDisplay, maps unknown throws to a generic error, and returns whether the command finished. That return value matters. QueryUnsavedChanges needs to know that a save failed so it can refuse the close, and the startup path returns 1. notify() stays as a last resort.

For connections I add a Command template. It wraps a member-function pointer into a lambda that forwards the signal's arguments, so each connect line changes very little. Close events ignore first and accept only inside the wrapped body, so a failure keeps the window open. The web-app forms and the new-window and open-for-user slots also need wrapping. A test should check that a throwing handler shows its error and returns false, and that a failed save during close keeps the window.